The test harness loses the tool's output under a file-size limit. It captures standard output and standard error in files, so when a test sets a small file-size limit on the tool, the same limit cuts off what it prints or kills it with SIGXFSZ. Tests of how the tool fails to write its working files then break for the wrong reason. Output capture must work no matter what limits the child gets. The new driver tests also need the expected list of files, in the order the tool should print them, worked out independently of the tool.

Today run_program makes two unlinked temporary files with mkstemp and dup2s them onto the child's descriptors 1 and 2. It then polls waitpid with WNOHANG every 2 ms until the child exits or the timeout passes. Only after that does it rewind and read both files back. Those files are ordinary files written by the child. So when options.file_size_limit sets RLIMIT_FSIZE, the limit covers the child's own stdout and stderr as well. With a small limit, anything the tool prints past that size fails, or raises SIGXFSZ when ignore_sigxfsz is off. A test aimed at the tool's failure to create or write MIRVALE.NMS or MIRVALE.LOG would see truncated output or an unexpected signal. The fault would lie in the harness, not in the behaviour under test.

The fix is to give the child pipes instead of files. RLIMIT_FSIZE does not limit pipe writes, so the limit reaches only the files the tool opens. I use pipe2 with O_CLOEXEC. The copies dup2'd onto 1 and 2 lose that flag and survive exec, while the originals close on exec. Once a pipe is involved, the parent has to drain it while the child runs. If it only waited, a child that prints more than the pipe buffer holds would block forever. So the parent closes its copies of the write ends, then polls both read ends with a 100 ms timeout and appends each read to result.out or result.err. A read that returns zero or an error closes that pipe. The loop ends when both pipes are closed. I drop the slurp_fd and temp_fd helpers and add a small seconds_since helper, because the timeout is now checked in two places.

Edge cases. A child can close or redirect its output and keep running, so closed pipes do not mean it has exited. After the read loop I still wait, with WNOHANG and the same deadline, and SIGKILL the child plus a blocking waitpid if the deadline passes. If the deadline passes during the read loop, the child is killed there and timed_out is set. The wait loop then either reaps it at once or sees the deadline already passed, kills again (harmless), and reaps with a blocking wait. A poll that returns nothing or is interrupted just loops round to the deadline check. Any pipe still open after a timeout gets closed. One limit remains: a grandchild that inherits the pipe can keep it open until the timeout.

The driver tests also need to say exactly what the tool prints between its two phase lines: every regular file under the start path, in walk order. I don't want to take that order from the tool itself. So walk_order does its own depth-first walk. It uses readdir order, skips "." and "..", uses lstat so symlinks are neither followed nor listed, enters directories, lists regular files, and leaves everything else out. It opens dir + "/", so a start path that is a plain file, or names nothing, gives an empty list. That matches the test where an unlistable start path shows both phases and no files. The declaration and its comment go in the support header.

The support header also gets its field comments realigned. Otherwise the RunOptions and RunResult interface stays the same, so existing callers should need no change. Still, any test that relied on the old file-based capture is worth a look.

Tests should check two things. First, with a small file_size_limit the child's output comes back whole, and the run is not killed by SIGXFSZ. Second, a completed run prints the scan phase line, each path from walk_order with a line end, and the report phase line. The empty-error-output and not-timed-out expectations in the driver fixture depend on this capture being reliable.